Two single-line for loops in the HUD setting table and recolour pass tests put the statement body on the same line as the loop header. That breaks from how the project's formatter lays out code. Split them so the tests read consistently and reformatting leaves them alone.

In the HUD table shape test, one loop checks that the unused target slots past `hud::component_count(row.kind)` up to 4 are zero, and its `EXPECT_EQ` sits on the loop line. In `NoFileGivesThe92DefaultWritesInTableOrder`, the loop that counts `Kind::byte` writes is written the same way. Both are compact, but a formatter probably puts a single-statement loop body on its own line. Leaving them as they are invites churn the next time someone runs the formatter over the file. The nearby multi-line loop in the same test already uses braces and separate lines.

This is layout only. I keep the loop bounds, the comparisons and the expected counts (92 writes, 89 bytes) exactly as they are, and I add no braces. No test behaviour changes, so nothing new needs pinning down. The existing expectations must simply still pass after the reflow.